Two tests check from an strace log that a new spool or reservation is flushed to disk before the hook is contacted. Each parses the trace by hand in the same way. Each splits the log into lines, finds lines holding several substrings, resolves directories with realpath and builds the "htons(port)" text. The copies already differ in shape, and the durability test repeats realpath and path-slicing steps that obscure what it checks. The trace reading and the strace naming of descriptors and ports should live in one shared test helper. Both tests should read as plain statements of syscall order.

The durability test reads the trace file into a vector of lines. It then defines two lambdas: `after`, which scans forward from an index for a line matching a predicate, and `has`, which checks that every given substring is present. It calls realpath into a PATH_MAX buffer to get the spool and home directories as strace prints them. For the delivery directory it glues the resolved spool onto a substring of `deliveryDir("dlv-d")`, sliced after `spool().size() + 1`. It also slices the port out of `hook.origin()` after the last colon. The reconcile test does the same with a simpler two-string `after`. So two files carry near-identical trace parsing, and each includes limits.h, stdlib.h and sstream only for it.

I'll put this in a shared `support/strace_log.h`. A `StraceLog` class loads the file once and exposes `after(from, {parts...})`, `end()` as the not-found sentinel, and `text()` for failure messages. Free helpers take care of strace's naming. `straceDescriptor(path)` resolves a path into the form strace uses for an fd. `stracePort(origin)` gives the `htons(N)` text. Collecting parts in an initializer list matches the durability test's `has` and covers the reconcile test's two-string case. I don't want a predicate-taking API: every search here is "all these substrings on one line", and a lambda at each call site is exactly the noise being removed.

The descriptor helper must not abort from inside a helper. The old code used ASSERT_NE on realpath, and that only works in a function returning void. So `straceDescriptor` returns an empty string on failure, and each test asserts the results are non-empty right after computing them. That keeps the failure visible instead of silently matching against a bogus fragment. The helper also resolves the delivery directory directly, not by concatenating the resolved spool with a sliced relative suffix. That slicing assumed `deliveryDir` starts with `spool()` plus a separator, which is fragile. The old matches wrapped the path as `"<" + dir + ">)"`, but the new call sites only append ")". So `straceDescriptor` should probably return the angle-bracketed form strace prints, and I need to make sure of that, or the fsync matches will quietly weaken or break.

The edge cases matter. `after` returns `end()` when nothing matches, and the ordering checks rely on that. If `homeFlushed` or `spoolFlushed` is missing, it equals `end()`, which is greater than `hookConnect`, so the EXPECT_LT fails as it should. `made` and `hookConnect` need ASSERT_LT against `end()` first, or a missing hook connect would hide every later check. `recordPlaced` is not asserted, and I keep it that way: a missing rename makes the following fsync search start at `end()` and fail the final expectation. The `mkdir` searches keep the trailing quote so that `spool()` doesn't also match the delivery directory under it.

Both callers move over together. Their unused limits.h, stdlib.h, sstream and algorithm includes go, and failure output goes through `trace.text()` instead of rereading the file each time. The same cleanup pass also touches the config, AI end-to-end and JSON tests. Each of those lists the same number texts inline, and they should share one table from `support/double_numbers.h`. That is separate from this trace work.

The tests keep pinning down the same order as before: the mkdir of the reservation, then the fsyncs of the spool and the record's directory, and (on first run) the fsync of the home directory after the spool's mkdir, all before the connect to the hook's port. The helper should report `end()` for absent patterns and find the first match at or after the given index.